The CLI tests cannot control how the program under test is started. Its stdin is inherited from whoever runs the tests, so run from a terminal, "set" may stop and ask a question. Its stdout always goes to a collected pipe. Standard descriptors cannot be closed. The program cannot be detached from the controlling terminal. No environment variables can be added. As a result, the interactive question, a failed write of the report, missing descriptors and environment-driven behaviour all go untested. The existing tests that only redirect stderr must keep working unchanged.

Today RunProgram creates two O_CLOEXEC pipes and dups one onto fd 1. It dups the other, or the caller's stderrFd, onto fd 2. It then calls posix_spawn with no attributes and the parent's environ, collects both pipes and waits for the exit code. Stdin is simply whatever the test process has. That is the root of the problem: a test of "set" behaves differently depending on whether the runner sits on a terminal. The same fixed shape also rules out the cases I now need, such as stdout on a pty or a file that fails, a closed descriptor 0, 1 or 2, a child with no controlling terminal, and an extra variable in the environment.

Adding more defaulted parameters to RunProgram would give an unreadable positional list of ints and bools. Instead I'll put the choices in a small aggregate, TSpawnOptions, and add RunProgramWith taking it. Callers can then use designated initializers and name only what they change. RunProgram stays, with the same signature and comment, as a one-line wrapper passing {.StderrFd = stderrFd}, so every current caller is untouched. The CLI test file can build its own helper on top that puts stdin on /dev/null unless told otherwise.

The order of the file actions matters. The optional dup of StdinFd onto 0 comes first, then the dups for 1 and 2, and the addclose actions run last, so a Close flag always wins over a redirection of the same descriptor. A descriptor passed in may be O_CLOEXEC. dup2 clears the flag on the target, so /dev/null opened with O_CLOEXEC still reaches the child. When CloseStdout is set, the stdout pipe still exists. The parent closes its write end and the child's copy goes at exec, so reading it just yields nothing. NewSession sets POSIX_SPAWN_SETSID on an attributes object, which I now always initialize and destroy. With no flags set, the call should behave as before with a null pointer.

For the environment I build a fresh vector: the NAME=VALUE entries from options.Env first, then every entry of environ. Lookups scan from the front and take the first match, probably including the program's getenv, so an added entry overrides an inherited one without my having to filter. The strings live in a local vector until posix_spawn returns, so the char pointers stay valid. The failure path after a spawn error and the collection and wait logic stay as they are.

Tests should pin down the following. Existing stderr-only cases still pass through the wrapper. With stdin on /dev/null, "set" sends its frame without asking. With a pty or terminal on stdin, the question appears, and a "no" leaves nothing sent. A stdout that cannot be written gives the report-write exit code. A closed descriptor does not break the program. An Env entry really overrides the inherited value of the same name.